The help page's "re-run onboarding" link knows the onboarding controller directly. So the help view, which lives in the main-window code, depends on onboarding internals. The link's default should go through the app shell, as the existing show-onboarding hook does. Clicking it should still discard the first-run window, whatever page it is on and whether or not it was closed, and start over from the first page. If nothing has been wired up yet, the click should do nothing harmful.

Today HelpView carries a static rerunOnboarding(OnboardingController&). It hides the controller's window, clears it with setWindow(nullptr) and calls show(). Its default Rerun lambda calls that helper on OnboardingController::shared(). This is why the help view includes the onboarding controller header. The HelpRerunTest works around the coupling by handing HelpView a custom Rerun that targets its own controller. I want the dependency to point the other way. VantorelApp already has a static showOnboarding hook that main() fills in. I'll add a matching static rerunOnboarding std::function, and main() will set it to OnboardingController::shared().rerun(). The discard-and-show logic moves into the controller as rerun(), which probably needs to be written there. HelpView's default then calls the hook if it is set, and otherwise logs "no onboarding to rerun yet" under lcShell, so an unwired click is harmless.

The test should exercise the real default path. It builds a plain HelpView, installs VantorelApp::rerunOnboarding pointing at its controller in the fixture, and resets the hook to nullptr in the destructor so it doesn't leak into other tests. It should still pin down that clicking the button produces a fresh window on the first page, whether or not the old one was closed. Separately, SignInTile moves under views/, so the includes change to match.